Tests that read nginx's access log while it is still running can see incomplete counts. A request a client abandoned while the rate limit held it back may not be logged yet. The test server needs a graceful shutdown that waits until every open request is finished and logged, so that byte totals are final.

Today NginxServer::Stop simply kills the process through platform::process::Kill when running_ is set. Any request nginx is still serving is dropped unlogged, including a rate-limited answer whose client has already disconnected. So BytesUnder and Lines on the access log undercount.

I'll add a Quit(timeout_ms) that runs the nginx binary with "-s quit", using the same prefix and config_path() as the server. It waits up to kStopWaitMs for that signalling process and requires exit code 0. It then waits up to timeout_ms for pid_ itself to exit. Only then does it clear running_. On any failure it returns false and leaves running_ set, so a later Stop (probably from the destructor) still kills the process. If the server isn't running, Quit returns true at once. LoggedNginx::Finish and SwarmTask::FinishCdn pass this through. A test should check that bytes from a request cut off mid-rate-limit show up in CdnBytes after FinishCdn returns true.